Building the DTMF detector with ThreadSanitizer under Clang still enables the load-time AVX2/default function cloning. The exclusion only works with GCC. Under Clang's TSan, the clone chooser runs during relocation before the sanitizer runtime is ready, which can break the instrumented build. Any TSan build should skip the cloning.

Today the guard for RD_DTMF_CLONES turns on target_clones("avx2", "default") for x86_64 ELF builds without AVX2, and it excludes only builds where __SANITIZE_THREAD__ is defined. As the existing comment says, the clone chooser runs while the loader relocates, before the TSan runtime is up. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang probably does not reliably, and it exposes the mode through __has_feature(thread_sanitizer) instead. So a Clang TSan build falls through and still gets clones.

I compute a single RD_DTMF_TSAN flag first and use it in the guard. The flag is set from __SANITIZE_THREAD__, or from __has_feature(thread_sanitizer) when __has_feature exists. I nest the __has_feature check in its own #if because GCC versions without __has_feature would choke on the combined expression. A test should build under Clang and GCC with -fsanitize=thread and check that RD_DTMF_CLONES is not the target_clones form, and that non-TSan x86_64 builds keep the clones.